Naming a directory as a file to send should fail as soon as it is opened, with a clear "is a directory" (EISDIR) report, instead of failing later when it is read. The file should be sent from its start, and the descriptor closed once its contents are sent, whether or not the byte count matches.

Today open_current_file lets a directory open, only so that the later read fails, and its comment says so. That pushes a plain "this is a directory" case into the transfer path. I want open_current_file to detect the directory right after opening, close it again, and report EISDIR, then return 1 like any other file that cannot be opened. I update its comment to match.

In send_file, an lseek back to offset 0 follows open_file_size. It is probably there because measuring the size moves the file offset. If open_file_size leaves the offset alone, the rewind is dead weight and can go. I still need to confirm that it never seeks, or the send would start at the end of the file.

send_file also closes current_file and resets it to -1 in two places: inside the size-mismatch branch and again on the success path. I close it once, straight after send_file_contents succeeds and clear_status_line runs. The mismatch report then prints with the file already closed and still returns 1.

Tests should check three things. A directory argument gives the EISDIR message and a return of 1. A regular file arrives complete from its first byte. A size mismatch still prints File, Offset and FileSize, and leaves current_file at -1.